Saving into a slot should leave exactly one file for that slot. Today a second file that also names the same slot, such as one numbered "01" instead of " 1", can survive the save. It could then show up in place of the new save or be loaded by mistake.

Saving into slot 0 currently writes " 1 Test deck.sav" and gets rid of " 1 Older.sav", the file the slot listing knew about. Probably the save removes only the one file the scan picked for the slot. Any other name in the saves folder that reads as the same slot number stays behind. A name with a leading zero, like "01 Hidden.sav", is such a case. After the save the folder then holds two candidates for slot 1, and which one the listing shows next time is down to scan order.

I want the save, once the new file is fully written, to remove every file whose name parses to that slot. It must not remove just the remembered one. I still need to check how slot numbers are parsed from names, so the removal matches the same rule the listing uses. The existing test already checks that the new file exists and the older one is gone. I'll place a "01 Hidden.sav" in the folder before the save and expect it to be gone afterwards. That pins down that every other file of the slot is removed.